Calls posted with postAfterWaits do not always run in the order they were posted when a statement's lock wait gets in the way. Calls that came due during the wait are put back on the event loop only after it ends, so a call posted later, whose turn had not yet come when the wait ended, can run before an earlier one that was held. The program relies on these calls, which run statements, open popups and message boxes, keeping their order. Posted calls should always run in posting order, with held ones before any posted later.

Today postAfterWaits schedules a zero-delay single-shot timer on the context, and that timer calls runOrHold. If a wait is being shown, the call goes into WaitState::held. Otherwise it runs at once. When showLockWait(false) ends the wait, it takes the held list and posts each entry again through postAfterWaits, so each one gets a fresh timer at the back of the event queue. A call posted before the wait ended, whose timer had not fired yet, can therefore still run ahead of those re-posted calls, even though it was posted after them. The order the caller chose is lost exactly when a wait happens, and that is the hardest case to reason about.

I want one ordered queue owned by WaitState. Each posted call gets a sequence number and is stored with a QPointer to its context. The timer for call n then does not run "its" call. It drains the queue in order, up to and including n, and stops as soon as a wait is shown. When the wait ends, one timer on qApp drains up to the last number posted so far. Anything posted after that still waits for its own timer. I considered keeping the held list and re-posting it with some priority, but Qt gives no ordering guarantee across separate timers and contexts. A single queue makes the order explicit instead of depending on when timers fire. If a later timer fires first, it simply runs the earlier calls too, and the earlier timer then finds nothing to do.

There are edge cases to get right. A destroyed context never gets its timer, so its entry stays in the queue until a later drain pops it and drops it because the guard is null. I pop each entry and move it out before calling it, so a call that posts more work or changes the queue cannot invalidate what is running. If a call starts a wait, the drain stops because shown becomes true, and the rest runs after the wait. postAfterWaits should also return at once for a null context. The header comments need to say that calls run in posting order and that held calls come before later ones.

A test should post A and B, show a wait before they come due, post C during the wait, end the wait, and check that the calls run as A, B, C. It should also check that a call posted right after the wait ends runs last, and that a call whose context was deleted never runs and does not block the calls behind it.